While a reply streams into the chat, and the message list keeps scrolling to follow it, every step of the vertical scroll bar makes Qt repaint the panel and window behind it first. That is wasted work on every frame. The scroll bar should repaint only itself, so that following a streaming reply stays cheap.

When a streaming reply makes the list follow it, ListScrollBar moves on every frame. It is a QScrollBar subclass, not marked opaque, so Qt treats it as possibly transparent. Each time it updates, Qt first paints whatever lies underneath: the box QAbstractScrollArea keeps the bar in, and the window behind that. The style already draws the whole bar, groove included, so that underlying paint is always covered and is pure waste. Setting Qt::WA_OpaquePaintEvent in the ListScrollBar constructor tells Qt the bar covers its own rect.

The bar's container also needs the attribute. I get it through verticalScrollBar()->parentWidget() in the MessageListView constructor, after setVerticalScrollBar(). Because the bar fills that box, the box has nothing of its own to show either, and leaving it non-opaque would still pull the window's paint in beneath it.

The risk is a style whose groove leaves pixels unpainted. Those would show stale content instead of the background, so the scroll bar needs a visual check in each theme. A test could count paint events on the parent while the bar's value changes and expect none, but a manual look during streaming is probably the realistic check.